Today every row of the playing field is drawn whole in solid mode: its top and all its other faces. The eye is always above the row slab and within its width, so the faces between neighbouring rows are rasterised only to fail the depth test, which wastes fill work every frame. I want those hidden faces skipped in solid drawing while the picture stays the same, except possibly for a few seam pixels. The draw-shortcut test should compare each shortcut, and all of them together, against the old drawing with no shortcuts. It should also cover a view from beyond the last row.

Right now `drawRows` rotates and scales once, then walks `world.rowList` and calls `drawModel` on each row's model in the given mode, stepping one unit in z between rows. Every face of every row goes through the rasteriser. The rows lie side by side as one slab, and the camera is always above it and inside its width. So only the tops can show, apart from the outer faces at the slab's two ends. I'll add a flag next to `modelsBeforeRows` in `DrawShortcuts`, defaulting to on. In `drawRows` it draws the rows strictly between the first and the last as their tops alone, through a top-only draw, `drawModelTop`. I still need to check whether that exists or has to be written. The first and last rows keep their full model, because their end faces can be seen.

The flag applies only when `mode == GL_FILL`. In wireframe every edge is meant to show, so cutting faces there would change the picture. This matches how `modelsBeforeRows` already leaves wireframe alone. Skipping faces in the middle rows instead of culling by facing keeps the change local to the row loop, and it doesn't depend on how the row models are wound.

The two shortcuts interact. With `modelsBeforeRows` alone, a row's hidden front face can win a depth tie against the top of the row before it, which gives single seam pixels. With tops only, those faces are never drawn. With tops only alone, a hidden face that used to poke through as a dark dot between two tops disappears, so the tops now meet. Either way the difference is single pixels.

The current test draws with everything on, then turns each shortcut off in turn and compares. With interacting shortcuts, that compares each one against a mixture rather than against the real baseline. I'll reverse it. I build a `none` value by clearing every listed flag and draw that as the "before" image, which is the old picture. Then I turn on each shortcut alone and compare, and finally the default `DrawShortcuts{}` with everything on, allowing at most 20 of the 921,600 pixels in each case except the opaque scene alone, which allows none. A shortcut only drops out of the baseline if it is listed in `shortcuts`, so the new entry must go there with tolerance 20 and a comment describing the seam dots. The saved settings are still restored after each scene.

The test also needs a view where the full end faces matter. I'll put the eye beyond the last row, at z −52, yaw 90 and pitch −1, looking back at the far end. Then I'll set the pose to z −8, yaw 300 and pitch 0 so the light, render-switch and texture checks that follow draw from a fixed pose. That group grows from four scenes to five, so the expected scene count becomes `12 + 5 + 3 + 1 + 7`. The check for no GL error at the end stays.